Face sets are passed around as bare ints (0, 1, 2), which means any int can reach the game and the menu code. Invalid numbers are caught only at runtime, for example by chooseFaceSet throwing on 3. The set should be a proper typed value, so that an out-of-range face set cannot be expressed. The window's face-set menu actions should be looked up by that value.

Right now MainWindow::faceAction takes an int index and reads faceSets_, a fixed array of 3. The settings reader clamps Face= by hand, checking for 1 or 2 and otherwise using 0. The menu lambdas capture an int and call game_.chooseFaceSet(index). showMarks compares faceMark() against a cast loop index. The count 3 appears in several places, including the window header, the session replay and the fuzz driver. Core is getting an enum, its ordered list kFaceSets, and conversions both ways. So I'll key faceAction on core::FaceSet and size faceSets_ from kFaceSets.size(). The enum does not replace the number outright because the menu order and the file's Face= value are still numeric.

The callers need updating too. addFaceItems should iterate kFaceSets. showMarks can compare faceMark() == set directly. The session and driver code map their random bytes through kFaceSets. The settings reader should use faceSetNumbered with Yellow as the fallback. The game test no longer needs the throw-on-3 check. A new test should confirm that only 0, 1 and 2 map to a set, in menu order, and that they round-trip. Values like -1, 3, 0.5, 2.0000001 and NaN should map to nothing.